Photo uploads are checked only after the whole body has arrived. A request to a missing slot, a slot already uploaded, an unsigned request or a non-JPEG type still has its entire body received and kept before it is turned away. Separately, a small progressive JPEG can carry thousands of scans, and the pixel-count limit does not catch that, so a modest file can make decoding very expensive. I want slot, signature and declared type refused as soon as the headers arrive. I want pictures with too many scans refused before decoding, with the limit given in the error.

Right now `begin_upload` does everything in one pass once the body is in hand. It validates the path, checks the signature, looks up the slot in `media_objects`, rejects it if it is already uploaded or in `pending_`, then checks the body size, content type and `jpeg_dimensions`, and finally inserts into `pending_`. `finish_upload` erases the entry again. The checks that need only the headers therefore wait on the body. The only guard on decode cost is width times height against `kMaxImagePixels`, and that says nothing about how many scans the decoder will have to run.

I'm splitting the header-only part out into `admit_upload`. It covers the path, the signature, the slot lookup, the already-uploaded or reserved check and the `image/jpeg` prefix. It reserves the slot in a renamed `reserved_` set. A matching `release_upload` gives the reservation back. The server side can then call admission from its early handler and refuse before any body bytes are stored. `begin_upload` keeps only what depends on the body: the `max_upload_bytes` check and a marker walk through `jpeg_layout`. That walk yields width, height and scan count, so I can refuse on pixels as before and on `layout->scans > kMaxJpegScans` with a `too_many_scans` answer carrying the limit.

The same layout also lets me put a `cost` on the job, `jpeg_decode_cost` plus the body size. The decode pool can then weigh jobs by the memory they may hold instead of treating them all alike. `make_thumbnail` should apply the same scan limit so that the decode path cannot be reached around the upload check.

The reservation now outlives a single call, so whoever made it has to release it, whichever way the request ends. That is why `finish_upload` no longer erases the slot. For the server path, the reservation has to be given back when the message goes away, whether it was answered, refused later in `begin_upload`, or dropped by the peer. Tying that to an object attached to the message seems the cleanest approach, and the request carries `upload_admitted` so `put_object` knows not to admit twice. When `put_object` is called without prior admission, it admits itself and releases after producing the reply. A refusal from `begin_upload` now skips `run_upload` but still reaches the release. One ordering change follows: a wrong content type is now answered 415 at admission, before the 413 size check would have fired. I think that is fine, but it is worth keeping in mind for existing tests.

Some edge cases need care. Scan markers inside an APP segment, such as an embedded Exif preview, must not count toward the picture's scans. Counting should stop once it is past the limit so the walk stays cheap. A truncated file must be read without running past its end.

Tests should pin all of this down. A plain baseline picture should report its size and one scan. A preview inside Exif should not add a scan. Thousands of appended scans should be counted to exactly one past the limit, and the thumbnail should be refused. Every prefix of such a file should parse without overreading. Garbage should yield no layout. On the store side, a second PUT while a slot is reserved should get 409, and the slot should be usable again after a refused or completed upload.